In pixadra-cli, Ctrl-C during a blend does nothing special today. The cross-fade runs to the end and saves over the mosaic. The add command already stops cleanly on Ctrl-C, and render should too. For blend, an interrupt should stop the cross-fade before anything is saved. The mosaic must stay exactly as it was, the user should get a short note saying so, and the exit status should be the usual interrupted status, 130. The command's help text should explain this, because users need to know a stop is harmless.

Today RunBlend builds a CrossFadeRequest and calls CrossFadeMosaicFile directly. It only branches on the boolean result: a false prints the failure through ShowCrossFadeFailure and the picture refusal. No Ctrl-C handler is in place while the fade runs. The session already has an atomic cancel flag that a signal handler can set. The cross-fade now checks a cancel pointer between its steps and rethrows a Cancelled exception instead of turning it into an ordinary failure. So I only have to wire the command into that.

I pass &session.cancel through the request's new cancel field. I wrap the call in an InterruptScope so the handler is installed only for the fade and restored afterwards. The class is leaving the add command's anonymous namespace, probably for the SignalHandling header, so I include that and support/Errors.h for Cancelled. I catch Cancelled around the call, print "interrupted; the mosaic is unchanged" and return kExitInterrupted. The scope is destroyed during unwinding, before the catch body runs, so the handler is already restored when I return.

I don't treat a stop as a CrossFadeFailure with its own kind. Going that way would route it through ShowCrossFadeFailure and its failure messages, while the Errors header says front ends should only say the work was stopped. The save writes beside the mosaic and renames over it, so a stop before the rename leaves the file alone. The comment should now say "failed or stopped save". The help text gains a closing paragraph about Ctrl-C and status 130. A test should set the cancel flag before the call. It should then check that the exit status is 130, the stderr note appears, no failure message is printed, and the mosaic's bytes are unchanged.